Canon's CR3 raw files are ISO media files, like HEIF and AVIF, but their brand is not on the list of recognised still-picture brands. Because of that they get treated like a movie and are not taken for pictures. They should be recognised as still pictures so that camera raw photos are handled.

Today `isHeifBrand` walks the brands that `brandsOf` pulls from the file head and returns true if any of them is in a fixed table of twelve: the HEIF family such as heic, mif1 and msf1, plus avif and avis. A camera's raw file built on the same box structure declares "crx " (with a trailing space, since brands are four characters). That brand is not in the table, so the check fails and the file ends up lumped in with MP4 and QuickTime movies. The fix that fits the existing code is to add "crx " as a thirteenth entry and raise the array size to 13. I prefer that over a separate raw-detection path, because the question being asked is the same one: is this ISO media file a still picture.

Callers probably take a true result to mean HEIF decoding will work. Whether the decoder can really open CR3 content, or whether some other code needs to route these files elsewhere, still needs a look. The comment should say the function now covers raw files too. Tests should check that a head naming "crx " returns true, whether it is the major brand or a compatible one. They should also check that a plain "mp42" or "qt  " head still returns false, and that an unpadded "crx" does not match.